The controls window (F1) always describes each action in Japanese, because the per-action help texts in the key table are plain literals that translation tools never pick up. The rest of the interface is being made translatable, including the title screen, the question prompts and the controls window's own headings. Players using another language therefore get a half-translated controls window. The key and gamepad descriptions should be collected into the translation catalogue and shown in the player's language. Actions that share a line, such as left/right and up/down, must still share one.

The `KeyActions` table is a `constexpr std::array<KeyAction, 9>`. Each entry carries two `const char*` texts: `help`, which describes the action for the keyboard, and `padHelp`, which describes its gamepad button, or is nullptr for the four directions. Today these are bare UTF-8 literals. The controls window turns them into `QString` with `fromUtf8`, so they reach the screen unchanged, and lupdate never sees them because nothing marks them.

I cannot translate them inside the table. It is constexpr, built at compile time, and a translated string depends on which translator is installed at run time. The table also feeds key binding through `ownKeys` and `padButton`, where a `QString` member would make no sense. The right split is to mark each literal for extraction where it sits and translate it where it is shown. `QT_TRANSLATE_NOOP("Controls", ...)` does exactly that: it expands to the bare literal, so every field stays a `const char*` and the array stays constexpr. I need `<QtGlobal>` so the macro is declared here rather than depending on some other include to bring it in. The context string has to match the one the controls window passes to `QCoreApplication::translate`. That is "Controls", the same context its headings and fixed rows use. A mismatch would make lookups miss silently, and the window would fall back to the Japanese source.

Grouping needs care. `playRows` merges the keys of consecutive actions whose `help` texts are equal under `std::strcmp`. Because the table keeps the untranslated source text and the comparison runs on that, Left/Right and Up/Down still fold onto one line each. A translation therefore cannot split a shared line or join two unrelated ones. The translated text is produced only for the row that gets pushed. Identical literals collapse to one catalogue entry, so "歩く・泳ぐ（はしごやロープでは左右へ）" is translated once for both directions. The same holds for "はしご・ロープを上り下りする". `Title` uses the same text for its key help and its pad help, and that is one entry too.

The nullptr `padHelp` on the directions must stay nullptr, not become a marked empty string. `padRows` relies on that to skip them, and the directions get their own fixed row instead. I keep the doc comment on `help` accurate by noting that the text is marked for the catalogue and translated where shown. That tells the next person adding an action to wrap its texts the same way, and not to call translate inside the table.

On the display side, `playRows` and `padRows` switch from `QString::fromUtf8` to a lookup in the "Controls" context. That work happens alongside this one. Button names from `padButtonName` and key names from `keyText` stay untranslated, since they name physical keys. The catalogue then needs regenerating so the new entries appear. That probably means running lupdate over this header, which I should check is listed among the project's translation sources.

A test should pin down four things. First, `KeyActions` still compiles as constexpr. Second, consecutive actions with the same help text still produce a single row with both keys. Third, with a translator installed for the "Controls" context, the rows show the translated help and pad help. Fourth, with no translator installed, the rows fall back to the original Japanese text. It would also be worth asserting that every entry has a non-null `help`, and that only the four directions lack `padHelp`.